Parsing of the "serial:<path>[,baud]" board option lives inside the Qt serial board code, so any non-Qt frontend has to duplicate it and the copies can drift apart. The parsing should be shared and toolkit-independent, with the Qt layer behaving the same as it does today.

Right now parseSerialBoard checks for the "serial:" prefix and strips it. It takes the text after the last comma as the baud if there is one, which defaults to 115200 and must be a positive integer. It rejects an empty path. All of this is written with QString, so no code outside Qt can use it. I want the Qt function to become a thin adapter: convert the option to std::string, call the shared parsePortOption from platform/edge_board.h with the "serial" scheme, then convert the path back and copy the baud over. Passing the scheme as an argument lets other port kinds probably reuse the same parser, which beats moving one more serial-only copy somewhere else.

The shared parser has to keep the existing rules exactly. That means splitting on the last comma, so paths with commas still work. Bad or non-positive bauds must be rejected, empty paths must fail, and the default must stay 115200. On failure the Qt wrapper must leave path and baud alone. Tests should cover the missing prefix, the default baud, an explicit baud, a bad baud, and an empty path.